When the input chosen for conversion cannot be opened, the error message does not name the file. A pipe gives only "The name is a pipe (FIFO), not a regular file." A missing input is reported with the output folder rather than the input path. Devices, folders and unreadable files fare no better. Every such failure should say "Error occurs while opening <input>: " followed by what is wrong, so the user knows which file to fix.

In StartConversion, a missing input sets ERROR_FILE_NOT_FOUND and uses the output folder as context, so the message blames the wrong path. In ConvertThread, the input's name is only prefixed when inputFault is set and IsSoundContentError accepts the code. Failures to open the file at all (pipe, device, folder, permission) fail that second check, so the user sees a bare system text. I will take the error for a missing input from errno, since Exists may fail for reasons other than absence, and format the context as "Error occurs while opening %s" with the input path. In ConvertThread I will drop the IsSoundContentError condition, so any input fault gets the same prefix. The overflow branch comes earlier and still uses WaveLimitContext. The encoder callback now takes a bool* for the input fault, so every fake encoder in the other tests needs the extra parameter, and the expected missing-wave texts there change to name the wave.

The refusal table should cover each kind of input: a FIFO, /dev/zero, a folder named like an mp3 (made with mkdir beside the existing fixtures), and a missing file. The missing file should give the system's file-not-found text, worded "The system cannot find the file specified." Each expected string must start with the opening prefix and the full input path, so the test pins both that the input is the named file and that the reason follows it unchanged.